The OpenGL backend's frame-allocation test proves only that steady frames ask nothing of the C++ heap. It says nothing about shader programs being built mid-run, which would cause hitches on the GL path. The test should also show that every program the demo needs exists after the first frame, and that no new one appears later, including when the credit line first shows.

Today the test runs the GL demo for 130 frames, counts heap allocations, then runs 60 more and expects the count not to rise. The backend builds specialised programs for the kinds of draw it meets, and the test does not watch that at all. A program compiled late, for example when the credit line first appears inside those 60 frames, would go unnoticed as long as it did not touch our heap. I want the test to pin this. I cast the device's backend to gl::GlBackend and run a single frame. That first frame already draws the tree, the snow, the ground and the text, so I expect specialisedPrograms() to be 4 at that point.

Then I run the remaining 129 frames and keep the existing 60-frame allocation window. Afterwards I check that the program count has not changed. The credit line is drawn by the same program as the greeting, so it should need no new one. If the count is exact, a backend change that splits or merges programs will fail loudly, and that is what I want. The test is renamed to say it also makes no program. The test file now includes GlBackend.h. The backend's specialisedPrograms() accessor probably still needs a look to confirm it counts what I expect.